In the PLC tool's dialog, Download, Upload and Show Variables hand the chosen project, backup folder, upload folder, symbol file and log file to the core code as plain byte strings taken straight from Qt. Paths whose folder or file names contain characters outside plain ASCII, such as Cyrillic names, are probably garbled on the way, so transfers, backups or logs fail or land in the wrong place. Every path these operations pass to the core should reach it in the form the core's file handling expects, so that any folder a user can pick works.

Today `OnDownload`, `OnUpload` and `OnShowVariables` call `toStdString()` on each `QString` path before handing it to `RunDownload`, `RunUpload`, `RunShowVariables`, `plc::TransferLog` and `monitor::VariablesWindowTitle`, and they set `choices.backupParent` the same way. That always yields UTF-8. The core probably opens files through narrow-string APIs that, at least on Windows, read bytes in the local code page, so any non-ASCII name in a path likely breaks. The same mismatch runs through the other dialogs: the folder dialog's picker, the log append at start-up, and the port name shown in the field.

Fixing each call site with ad hoc `toLocal8Bit` or `#ifdef _WIN32` branches would scatter the platform rule across every dialog, in both tools. Instead I route every crossing through one shared helper, `qtshared::ToCorePath`, with `FromCorePath` for the way back, so the encoding decision lives in one place. Here that covers the backup folder, the project, the log file (both for download and for upload), `settings_.pathUp` and the chosen symbols file. The settings themselves stay `QString`. Only the handoff to core code changes.

One edge case needs a look. The variables window title is built by the core from the converted path and then returned through `ToQString`. If the title contains path bytes in a non-UTF-8 form, that decoding could be wrong and might need `FromCorePath` as well. A test should pass a path with non-ASCII characters through each operation. It should check that the core receives exactly what `ToCorePath` produces, and that `FromCorePath(ToCorePath(p))` gives back `p`.